After the host sets one parameter from a thread that does not own the engine, it usually reads back every parameter's value and text. Today each of those reads folds the waiting changes again, may ask the host for its tempo every time, and works out the shown values afresh. That makes a full read-back costly and puts host calls on a path that should be cheap. A reader should fold once and then answer the remaining reads straight from its own copy. The engine's owner should always get the host's values as its rules leave them.

Right now `readFolded` calls `askHostTempoForWaitingChanges()` before it does anything else, and it does so even when nothing has to be folded. It then claims one of the `readerViews` copies and runs `foldUntilHolding`, which makes up to `kLooks` attempts. The read goes through `ValuesRead` on the copy's `EngineValues`, so every index is turned into its shown value on the spot. Once the host reads each parameter and text after a single set, that whole sequence of a tempo question, a fold attempt and a shown-value calculation repeats for every read. The copy may already hold every change, and none of that work is needed.

My plan is to check first whether the claimed copy is already current. The test is `upToDate` against `pendingChanges.leftSoFar()` and `views.generation()`. If it passes, the read is served from the copy's `Shown` table, which holds values worked out once when the copy folded, and each index becomes a plain lookup through `ShownRead`. I will use the RAII `ReaderViews::Claim` for the claim, so every early return gives the copy back. The old code needed explicit `release` calls for that. The tempo question moves into `fold`, which now takes a nullable answer and only asks when a fold actually has to run. Since the copy belongs to this thread at that moment, nothing another thread waits on is held while the host is asked.

I also want to drop the fixed number of looks. With `foldUntilHeld` reporting whether the copy holds every change before `place`, the reader can handle the case where the owner published all of them in the meantime: it reads the latest publication directly, and if `holdsEverythingBefore(held, place)` is true it is done. The catch is that a set published anew since may not hold this thread's changes. So the loop folds again instead of assuming the publication is enough. I will keep this loop in `readOnto` so the stack-copy fallback can share it. `readOnOwnCopy` stays cold and is used only when every kept copy is in use. `readFolded` stops being cold, because after a set it is the common path.

In `getParameter` the order of the checks is wrong. The live read-back test runs before the owner check, so the owner gets a live value for those indices when it should get `hostParameterValue`, the host's value as its rules leave it. I will put the owner check first. Then a thread running a fold's rules should read its own copy's values through `readerViews.runningOnThisThread()` and `internalValue`, just as its editor calls do. Every other thread goes through `readLatest`. I still need to look at whether `getParameterInternal` keeps any callers and whether its behaviour still matches.

A few other things have to move with this. The publication has to carry a `Shown` that the owner fills in, and the view needs `shown()` and `showWhatIsApplied()`. `fold` has to report whole, as far as stored, or behind, so that `foldUntilHeld` can tell whether another attempt makes sense. There is one more edge case: a copy that missed a change past the journal that was still being stored must rebase when `knowsPastHeld` fails. Otherwise it could claim it is up to date without holding that change.

Tests should cover the following. After one set from a non-owner thread, reading every value and text folds only once and asks the host's tempo at most once. A reader that races with the owner's publication still returns values that include its own change, including when places wrap. With every kept copy claimed, reads still succeed from a stack copy. The owner reading a live index gets the host's value. A thread running a fold's rules reads the values of its own copy.